The mkctl read, write and identify commands each repeat the same port-opening and link setup. Identify copies the open-at-115200-and-check code inline, and read and write duplicate the whole setup of clock, progress, prompt, serial system and port. I want a single shared setup so that the three commands behave the same and cannot drift apart.

Right now CmdIdentify opens the port itself. It calls OpenPort, sets the baud to 115200 and throws the "Не могу открыть порт COM…" error when IsOpen is false or PortNumber differs. The transfer helpers hold OpenForTransfer, which does exactly the same thing. CmdRead and CmdWrite each build the same chain: the timeout from --timeout with 10 as the default, SerialSystemFromArgs, PortFromArgs, SteadyClock, NoPump, TerminalProgress, TerminalPrompt, TVL_RS, and then the open. So the open check lives in two places, and the read/write setup lives in two more.

I'll move the open into the port-argument header next to PortFromArgs and name it OpenAtMkSpeed, since identify is not a transfer. Read and write then share a TransferLink struct built from Args. In that struct, member order matters. The clock has to come before progress and rs, progress before prompt, and pump, prompt and system have to come before rs, with system also before port. Otherwise initialization runs in the wrong order. To make this header self-contained it needs link/vl_rs.h. A test should check that a port that cannot be opened still gives the same error text from all three commands, and that the timeout still defaults to 10 seconds.